A tensor figure cannot be drawn for a tensor that does not expand. Today a zero surface, or a section whose plane sees no expansion, is a plotting error, and a tensor that differs from zero only by rounding or uncertainty draws lobes that look like real expansion. Both cases should give the figure with its title and a plain note saying α is zero, and no lobes. A non-finite tensor should stay an error. Beyond that, the figures need tests for what a reader relies on: the sign colours of section runs, colour bar orientation, draw order, label placement and the dashed zero-line key.

Right now the tests expect `surface_file` on an all-zero tensor, and `section_file` on a plane where every coefficient is zero, to throw `PlotError`, the same as a tensor holding NaN. That lumps two different things together. A NaN is broken input. A zero tensor is a genuine result: a material that does not expand is worth a figure that says so. Throwing also stops every other figure in a run. Worse, a tensor whose coefficients are only noise passes today and gets drawn as real lobes.

The tensor is gaining a noise level, a threshold in 10⁻⁶ K⁻¹ below which principal coefficients count as zero. A tensor at or under that level will draw its title and a centred note. The surface note reads "α = 0 in every direction: no surface", and the section note reads "α = 0 in every direction of the plane". I'd rather keep the normal page than return an empty file or a warning, so the output stays one figure per request. NaN still throws. Besides the flat section tensor and the NaN one, the test covers three tensors: an exact zero; a noisy tensor of −0.2, 0.1, 0.3 at a level of 0.5, which counts as zero; and the same tensor at 0.25, where 0.3 is above the level and the lobes come back. I count non-white fills, zero in the note cases and over 1000 once lobes are drawn, so the note can't sneak a tiny surface in underneath.

While I'm in the file I also want the other figure properties pinned down, since they are easy to break silently. For sections, I find the origin where the plane's own pale grey axes (#C8C8C8) cross. Then for every point on each coloured run I compute the direction ψ back from the origin, rebuild n from the plane's e1 and e2, and check that `value_along` has the sign the stroke colour claims: blue for positive, red for negative. Points with |r| under 2, or within 3 pixels of the origin, are skipped because sign changes sit there. I check four planes, both principal and crystal-named, and require over 200 points checked for each plane.

For the colour bar, the last 64 fills are its bands. The top band must be clearly blue and the foot clearly red. For the surface, the projection now takes an azimuth and elevation, so I can aim a crystal axis straight at the reader or straight away. The axis label, which PLplot spells as a hex entity such as `&#x61;`, must then appear in the SVG after every patch when the axis faces the reader, or before every patch when it faces away. I find the patches by `fill-rule`, stopping at `surface_rings * surface_sectors`. This confirms the painter's order without rendering anything.

For section labels, each a, b or c label's centre (about a third of its font height above the baseline) has to sit farther from the origin than the curve reaches within 5° of that direction, plus half a font height. The "α = 0" key swatch should be drawn with at least two short #505050 segments to its left at the same height, matching the dashes of the zero lines. A shared dash style is probably what keeps the plane and the key consistent, and the key is probably solid today.

The test code needs `svg_lines` from the support header alongside `svg_texts`, plus `<algorithm>` and `<cstdio>` for `snprintf`. The drawing side has to provide the zero-note page, the view parameter, label offsets and the dashed swatch. Call sites that build the noise level from σ and the temperature range still need a look.